When a completion is registered on a context link that is already closing, it is refused and thrown away. It is not made explicit that this happens outside the link's lock. Destroying a completion can end Clients and reach back into the transfer thread's queue, so it must never run under the lock. Otherwise the work can stall or deadlock during shutdown.

Today `add` takes the lock and, if `closed_` is set, returns 0. The refused completion is left to die as a by-value parameter. Whether that happens before or after the `lock_guard` lets go depends on the language's rules for parameter lifetime, not on anything this code states. Destroying a completion is not trivial. Its handler hands a coroutine frame to the executor to be unwound, which can end Clients and touch the transfer thread's queue. If any of that comes back to the link while `mutex_` is held, it blocks on a mutex that is probably non-recursive.

`complete` already avoids this. It declares its `done` pointer before the lock so the pointer is destroyed after the lock is released. I'll do the same in `add`: a local declared before the guard takes the completion in the closed branch. I'll put matching comments on both and fix the `close()` comment, which wrongly says destruction tears frames down directly. `close()` itself probably needs a look too, to confirm it moves everything out before destroying it. A test should close the link and then `add` a completion whose destructor calls back into the link. It should check that `add` returns 0 without deadlocking.